Screen readers get nothing useful from the results pane. The pane, its list, the list's scroll bar and the copy menu have no spoken names or descriptions. The status line's count label and search progress bar have none either. People who rely on assistive technology cannot tell what these controls are. The spoken texts should come from the interface texts and follow the interface language when it changes, as the visible captions do.

While this code is open, the type-to-find row search should ask the results pane to find and select the matching row. Today it pulls a full copy of every caption out of the pane to do the search.

Right now `ResultsPane::retranslate` takes a bare `InterfaceTable` and only sets the caption of `miResultsCopy`. Nothing writes an accessible name or description on `lvResults`, `scrResults`, `menuResults` or the pane itself. The comment in the control factory header still points to a separate accessible-names header as the source of spoken text. I want each pane to own this inside its retranslate. So I add a small `controls::setSpokenText` helper that sets the accessible name and description together. I call it from `ResultsPane::retranslate`, which now takes the whole `InterfaceTexts`, the shape the options panel moves to as well.

`StatusLine` gets its own retranslate. For `lblResultsCount` I pass an empty name and only a description, so the label is spoken by the count it shows. That edge case needs to be stated in the helper's comment: an empty name means the control's own caption is used, which keeps a changing caption current. Wherever the panes' retranslate is called, the callers need a look so they pass `InterfaceTexts` and call the status line too.

The row search currently goes through `captions()`, which builds a whole vector of strings just so someone outside can scan it. I replace that with `selectRowBeginningWith(findText, ignoreAccents)`. It builds the key once with `RowSearchKey`, walks the model with `CaptionBeginsWith` (both probably from the text ops header), and selects the first match. It returns `r != 0` for a match and `rows > 0` when nothing matches. Those return values must match what the old caller did with its result, so I check `SearchListView` before dropping `captions()`. That caller now gets its text from `m_search->query().rowSearchText` through a lambda. `lvResultsSelectItem` does nothing but emit `rowSelected`, so I connect `selectionChanged` straight to the signal and delete the slot. Qt lets a signal with fewer arguments take a longer one.

Tests should check three things.
- After retranslate in each interface language, the pane, list, scroll bar, menu and progress bar carry the expected names and descriptions, and the count label has an empty accessible name with the description set.
- `selectRowBeginningWith` selects the right row and returns the expected values for an empty list, a match on row 0, a match further down and no match.
- Accent-insensitive matching works.